The batch report's channel columns spell out every block by name, for example "通道0、通道1、…通道8". That makes the table and the CSV long and hard to read. They should give compact channel numbers with ranges, such as "0-8".

The skip message for an unfit model reads "不适用.CON文件", which looks like a typo. It should read as a file pattern, "*.CON".

Today reportRow passes each non-empty block list through blockNames, which joins the full names with "、". With nine channels the written and verified columns fill a wide cell in both the on-screen table and the exported CSV. I want a short form: bare channel numbers, runs of three or more collapsed into a range such as "3-8", and the module-control block still named. A pair like 0,1 stays as two numbers.

I'm leaving blockNames as it is, because other messages probably still want the long "通道0、通道3" form. I'll add a sibling function, blockNumbers, that sorts and de-duplicates the list first. It treats a block as a channel when its name starts with "通道", puts those numbers first, and appends the named blocks after them.

The unfit message needs an asterisk before the extension so that it reads like a file mask.

The tests need updating. The expected row text becomes "0-8", and the skip text becomes "*.CON". A data-driven test should cover a single channel, gaps, runs of exactly two versus three, and a list mixed with the control block.